The test sources do not follow one formatting style. Continuation lines line up under the opening parenthesis, braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, and a few lines run past the column limit the rest of the project keeps to. Every edit to these tests therefore brings whitespace noise into reviews, and nobody can say which layout is the right one. Lay out the project-document tests, and the other test files with them, in the project's single formatter style. No test's behaviour may change.

The project-document tests are laid out in an older style. Wrapped arguments align under the opening parenthesis, as in the StoreKeywordResult call inside Fill and the EXPECT_EQ checks on RecentFileList and the organizer file. Braced lists are written tight, such as `{kKeyword, QStringLiteral("red hats")}` and `rlimit limit{10 << 20, 10 << 20}`. Trailing comments use two spaces, as in `// kept` and the closing `}  // namespace`. Some lines are also longer than the limit. The EXPECT_EQ that compares after.GetText with before.GetText for each engine is one of them, and so is the EXPECT_TRUE on m_questions.messages that streams the joined text.

No logic is at fault here. The cause is that the file is not laid out in the formatter style the rest of the project keeps to. The other test files I am touching have the same drift, and one of them probably also has its SettingsStore include moved from the store directory to the settings directory. I treat all of this as one mechanical pass and keep it apart from any behaviour change, so that a reviewer can confirm it is whitespace only.

I rewrite the file with the formatter rather than fix spots by hand. A hand pass would miss lines, and the next edit would bring the noise back. The target style is consistent. Continuations are indented four spaces from the statement instead of aligned to the parenthesis. Braced lists get inner spaces, as in `QStringList { ... }` and `{ "..", "../outside", "/tmp/x", "" }`. Trailing comments have a single space before them. When a call does not fit, the break often comes right after the open parenthesis, which gives `EXPECT_EQ(` followed by the indented arguments, and likewise for StoreKeywordResult and WriteFileBytes.

A few spots need a closer look, because the formatter can change how they read even though it cannot change what they do. The WriteHeader calls pass braced lists of six and five strings, and each list now goes on its own indented line. The range-for over a QStringList temporary in FrameworkHeaderCarriesTheProjectName breaks inside the braces with a deeper indent. The streamed message after EXPECT_TRUE moves `<<` onto a continuation line, and gtest still binds it to the same assertion. In the other files, string literal concatenations and lambdas inside the hostile-case table are re-indented, but adjacent literals stay adjacent, so the bytes they produce do not change. I also check that no comment ends up on a different line, because comments such as the note on the 10 MB limit and "Five strings only" describe the code next to them.

Other places need the same treatment so the style holds across the tree. That includes the browser launcher tests, the hostile HTTP server cases, the INSTANTIATE_TEST_SUITE_P list of project-name cases, and probably the remaining test and source files. The formatter configuration that produces this layout should sit in the repository so that later edits stay consistent. Someone still needs to check whether one exists already.

No new test is called for. The property to pin down is that nothing changes except layout. The same test names should register, the parameterized cases should keep their order and values, and every suite should pass exactly as before. That includes the forked InterruptedSave cases that lower RLIMIT_FSIZE. Running the formatter in check mode over these files afterwards should report no changes, and that keeps the style from drifting again.